The dialog code still uses all-caps, cryptic names for its event handlers and state accessors, such as EDITFOCUSCHANGE, BUTTONCLICK and SINTYPE. These are hard to read and don't match the rest of the camelCase codebase. They should get descriptive names so the handlers read clearly and consistently.

In the group percent entry window, the constructor checks state_.SINTYPE() to pick which radio button in kTypeButtons to pre-check, offset by 2. The focus-loss handler is named EDITFOCUSCHANGE. Neither name says what it means. SINTYPE is really the column of the chosen limit type, so I'll call it limitTypeColumn. EDITFOCUSCHANGE becomes editFocusChanged, the same convention I'm using for editChanged, buttonClicked and listSelectionChanged in the sibling windows. I'm renaming only and leaving the behaviour alone: the optional check, the minus-2 index and the early return unless the focus is leaving percentCombo all stay.

This is a cross-file rename, so the declarations in the headers, the GroupDmiEntry state class and whatever base class or dispatcher calls these handlers by name all need to change together. Any virtual override probably has to match the base signature exactly, or the handler silently stops being called. A test should check that a leftover focus event on percentCombo still triggers rateLeft, and that the preselected radio button is unchanged.